The command-line startup checks two millisecond options, --screenshot-delay and --record, with two separate blocks of code that do almost the same thing. They differ only in the lowest value allowed and in which option is named. Because the parse, the range test and the error message are written out twice, the two copies can drift apart. The upper limit and the message wording also have to be kept in step by hand. The option checks should share one rule and one message. The user-visible behaviour, limits and exit status should stay as they are today.

In `main`, after `parser.process(app)`, the code checks each option separately. The delay is parsed with `toInt`, and anything that is not a number, is below 0 or is above 3600000 prints a message naming --screenshot-delay and exits with 2. The record value is checked the same way, but only when `recordOption` is set, and its floor is 1. Both blocks hard-code 3600000 in the range test and again in the message text. That duplication is the whole problem: the upper limit can quietly get out of step between the two.

I plan to add one small helper, `Milliseconds`. It takes the parser, the option and the lowest value allowed, writes the parsed value into an out-parameter, and returns whether it was accepted. The hour limit becomes one named constant. The option name for the message comes from `option.names().constFirst()`. I need to check that the first name in each option's list is the long form, because otherwise the message could show a short alias instead of "screenshot-delay" or "record". The message format stays the same, with the low and high limits filled in from values. `main` keeps the `isSet` guard for `--record`, so an unset record option still leaves `recordMs` at 0 and is not rejected. The delay is still always checked, which probably depends on that option having a default value.

Tests should cover these cases:
- delay 0 and 3600000 are accepted; -1, 3600001 and "abc" exit with 2 and give the same stderr text as now
- record 1 is accepted and record 0 exits with 2
- with no --record given, startup goes ahead.